The ping-pong GIF renderer and the ping-pong video renderer each carry their own copy of the same segment-reading preamble. That preamble checks for a video track, picks a sampling rate, sizes the frames, reads the segment and rejects segments with too few frames. The two copies should be folded into one shared path, so that error codes and messages cannot drift apart between GIF and video output.

Today renderPingPongGIF fetches source.info().video and throws kNoVideoTrack if it is absent. It derives the frame rate with gifSamplingRate and the size with computeRenderSize, then calls readSegmentFrames with kReadShare. If fewer than two pictures come back it throws kNotEnoughFrames. renderPingPongVideo does exactly the same, except it uses samplingFrameRate. The only real difference is the rate function, so I'll pass it in as a plain function pointer. I prefer that to having each caller compute the rate first, because the nominal rate lives inside the track, and the helper already has to look up the track for the no-track check. The helper returns the pictures, size and rate together in a small struct.

Each caller then binds a reference to the pictures, because the video path clears frames after writing. Size and rate become local copies. A test should pin down both error codes, for the no-track case and the one-frame segment, and in both renderers.